When an import into a dictionary fails, the error message is often wrong. A full disk, or a file system with no inodes left for the journal, is reported as a read-only database. A database file that another program replaced or overwrote is not detected at all. Users need the message to name the real cause so they know how to fix it.

The header for WordTableWriter only forward-declares DatabaseConnection. Its Error enum has Busy, ReadOnly, Full and Failed. The mapping is a free function, errorOf, that looks only at the SQLite result code, so SQLITE_CANTOPEN on the journal always becomes ReadOnly, even when the real cause is ENOSPC. I am turning errorOf into a const member so it can read sqlite3_system_errno on the connection's handle and check the folder with statvfs. That lets it tell Full from NoInodes, and it treats EDQUOT as Full. I am also adding Changed, which is raised when readyToWrite refuses a file that is still writable. The writer now keeps a DatabaseConnection::WriteWait member, constructed from the connection, probably so that busy waits run with the write limits. That needs the full definition, so the header must include database_connection.h instead of forward-declaring the class.

The importer's describeWriteError needs messages for the two new errors. Tests should check each mapping: ENOSPC with blocks left gives NoInodes, ENOSPC with a full disk gives Full, and a plain read-only file still gives ReadOnly. They should also check that a file replaced under the connection gives Changed.